The overlay plan window's REVIEW SCAN SETUP button is still disabled, with a "not available yet" tooltip. Users want it to open the DE-1 SETUP page on the current zones. Zones they revise there, and the collection vessel they pick, should come back into the plan being edited, so the two screens stay in agreement.

The editor header today exposes `plan()`, `source()` and `volumePerMm()`, but it has no way to take in a plan that was edited somewhere else, and no way to read or set the collection limit kept in `env_`. The constructor widens `xMax_` to the last zone's end only once, inline, so that a plan reaching past the data stays draggable. If the plan were swapped after construction, a zone could end up off the plot. I'll give the editor `replacePlan` and a `collectionLimit` getter/setter. The widening moves into a private `keepZonesReachable()` that both the constructor and `replacePlan` call. I prefer this to rebuilding the editor, which would throw away the loaded distances and the source path.

The dialog then calls these when the SETUP page leaves toward GRAPH. An empty zone list leaves `xMax_` untouched, and that case has to hold. The editor still only grows `xMax_`, never shrinks it. A test should replace the plan with a zone ending past the data and check that `endMarkerText` shows the larger Xmax. It should also check that the collection limit round-trips.